The test UDP sink always binds to a port the system picks, so a test cannot start listening on a particular loopback port. Tests need this to check that a sender aimed at a port nobody listened on loses no messages once a listener appears on that same port.

Today UdpSink binds a close-on-exec loopback socket with sin_port left at zero. The kernel therefore assigns an ephemeral port, and the test reads it back through getsockname. That is fine for a fresh target. The new sender tests, though, first take a port with nothing listening on it: they open a sink, note its port and let it close. Then they send into that closed port, where refusals come back as ICMP. After that they need a listener on exactly that port. The sink has no way to bind anywhere except where the system chooses.

I'm adding an explicit constructor that takes a port, with 0 as the default, and setting sin_port from it in network byte order. Existing callers keep the system-chosen port. The constructor is explicit so an int never converts into a sink by accident. Binding a just-freed UDP port should probably work on loopback. If it fails, the existing bind error path still throws. The tests should pin down that the refused port later receives every message, in order.